When the installed program is told to use an extra CA file, it trusts that file no matter who could have written it or its folders. On Unix, when asked to, the HTTP client should accept the extra CA file only if root alone could have written it. Otherwise every request should fail with a certificate error that names the file and says why it is not trusted.

Today the CA blob is built by opening `m_options.caFile` with a plain QFile. If that fails, it sets `m_caError` to "HTTP: CA file … cannot be read". It then reads the system bundle, adds a newline if one is missing, and appends the extra file's contents. Nothing looks at the owner or mode of the file or of the folders above it. I want an HTTP option, set by the installed program, that turns on a root-only rule outside Windows. Under that rule the bytes come from a shared helper that checks the file and its path and hands back either the contents or a problem text. I could check the path first and then open it with QFile, but that leaves a gap between the check and the read. Taking the bytes from the helper that did the check avoids that.

On Windows, and when the option is off, the old QFile path and its message stay as they are. The extra bytes now live in a local that outlives the branch, so the append at the end still works. The refusal goes into `m_caError` with the helper's problem text. The new test expects that message to contain the CA path, so I still need to confirm that the helper's text names the file. `HttpOptions` needs the new field.

The test should put the test CA under the shared temporary folder and turn the rule on. It should then expect an `HttpError` of kind Certificate whose text contains the CA path. The same file, used without the rule, should still return status 200.